A sheet's cells are built from a list that can hold two cells at the same coordinate. In that case the later cell must win. Today that rule lives inline in the Python binding's sheet reader, and nothing in the C++ tests pins it down. The rule should be enforced in the workbook layer, where it can be tested without Python.

At present read_sheet_object builds a fresh CellHashMap itself. It reserves one slot per list item, takes each cell's read lock to get its coordinate, calls insert_or_assign so the later cell replaces the earlier one, and then passes the result to new_cell_map. The duplicate-coordinate rule is stated only in a comment in binding code. Any other place that assembles a sheet would have to copy that logic.

I'm moving it into a CellMapBuilder in the workbook layer. It takes a size hint, and its add method reads the coordinate under the cell's lock and does insert_or_assign. After that, std::move(builder).finish() yields the CellMap. The binding then reduces to constructing the builder, calling add for each item and finishing.

The test builds two cells at (1,1) with another cell at (2,1) between them. It checks that the resulting layout holds "later" at (1,1) and "other" at (2,1). It also checks that the handle stored in the map is the exact later CellRef, not just a cell with equal text.